When the game or editor is installed, the files it ships with (maps, the high-score table) sit beside the program. If the player's own data folder can't be used, saving can overwrite those installed copies. Writes below the installed folder should be refused with a clear message.

Right now `write` in this file takes a path, creates its parent folder with `QDir().mkpath`, and writes the bytes. Nothing stops it from landing in the program's own folder. With the new data-folder choice, the game and editor fall back to reading the shipped data when the player's folder is unusable. The mains already warn that saving won't work in that case. Something has to actually enforce that. Guarding every caller would scatter the check, and the single write path is the natural choke point. So I keep one process-wide refused folder, set once at startup, and reject any path equal to it or under it. I compare cleaned absolute paths, appending a slash so a sibling like "data2" is not caught by "data". An empty folder means nothing is refused.

`refused` also has to be callable from outside. `OfferScore` must skip `mkpath` and the lock loop for a refused table; otherwise it would create a lock file in the shipped folder. It still reads the table, and the eventual write then reports the refusal. Something still has to call `refuseWritesBelow` at startup, probably wherever the data folder is chosen.

Tests should cover:
- the folder itself and a nested file are refused;
- a sibling folder with the same prefix is allowed;
- relative paths and "..", which are cleaned before comparing;
- an empty setting, which refuses nothing;
- `write` returning false with the message and creating no folder.